Appending an occurrence's lines to a page string is slower than it should be. Today each of the roughly seven lines per occurrence grows the output string on its own, which means repeated resizing (and zero-filling) of a buffer that is usually large. For the common case, where an occurrence's text is small, the lines should be built up cheaply and added to the page in one go. Occurrences with unusually long fields must still produce exactly the same bytes, CRLF endings included, as they do now.

Right now AppendOccurrenceLines hands EmitOccurrenceLines a callback. For every line it sums the piece sizes plus two, resizes `out`, memcpys the pieces in and writes "\r\n". So each occurrence costs several resizes of the page string, and every resize zero-fills space that is overwritten straight away. That per-line work is the overhead I want gone.

My plan is to gather an occurrence's lines in a 4096-byte stack buffer and append them to `out` once. I can only write into the buffer without checks if I know ahead of time that everything fits. So I compute a conservative bound: a fixed 512 bytes for the constant text, plus the word size, twice the page size, twelve times the word_id size, and the next_page size. These multipliers have to cover how often EmitOccurrenceLines actually prints each field, and I still need to check that against its body. If any field is used more times than the bound assumes, the buffer overflows. When the bound is over the buffer size, I fall back to appending each piece and "\r\n" directly. That is simpler than the current resize path and only runs for oversized occurrences. I'm not reserving a growable scratch string, because that would bring back a heap allocation.

Both paths must produce identical output. A test should compare the bytes against WriteOccurrenceLines, or against the current output, for an ordinary occurrence and for one whose word_id or page is long enough to exceed the bound. It should also cover an occurrence that lands just under the 4096 limit, and empty fields, which the memcpy guard already handles.